Several tests turn a fresh database back into a file from before the schema had versions. Each does it by hand, undoing only the bank_accounts column_mapping and resetting user_version. Now that sat_solicitudes.tipo_solicitud, cfdi_documents.semaforo_origen and the metadata and 69-B tables exist, those copies are incomplete. The tests need one shared, complete way to simulate such a file, so migration from it is really exercised.

Today each migration test rebuilds a pre-version file itself. It drops bank_accounts.column_mapping and sets PRAGMA user_version = 0, and the query-plan test does the same after dropping its indexes. The schema has since grown tipo_solicitud on sat_solicitudes and semaforo_origen on cfdi_documents, and it probably gained the sat_metadatos, sat_metadatos_cambios, lista_69b and lista_69b_origen tables. So these fakes leave later-version pieces in place. init_db then sees a version-0 file that already has newer columns and tables, which is not a real old file. A single test helper that undoes every later addition keeps this in one place, and each new schema version only has to extend it.

One catch: ix_sat_solicitudes_rango must be dropped before tipo_solicitud can go, because SQLite won't drop an indexed column. Then the index has to be recreated on rfc_id, tipo, fecha_inicial and fecha_final. The helper runs inside the caller's write session so the caller controls the commit. The test that drops sat_solicitudes must call the helper first, since the helper alters that table. The query-plan test must check the missing-index plan before calling the helper, inside the same session.